Several parts of the demo load the same read-only pictures, by the same file name and at the same sizes. Today every part decodes its own copy and holds its own bitmap. That wastes time on each load and memory for as long as the copies live. I want a way to ask the image factory for a picture that is only ever read. The first request should decode it, and later identical requests should get that same bitmap. Each request should still print the usual loader line, and pictures from different folders must never be mixed up.

Right now the factory's load finds a loader, announces it, and decodes a fresh Bitmap on every call, so identical requests each pay for a decode and own their copy. I'll add a read-only variant that returns a const Bitmap*. The natural key is the file name plus all four sizes, scale and spare. Relative names like "p.pcx" resolve against the working directory, so the key also needs the current directory. Otherwise two folders holding files with the same name would hand back the wrong picture. getcwd needs a buffer, so I'll start small and double it, giving up with an empty string past 64K.

The cache belongs to the process, not to any one factory instance. Two factories asking for the same picture should get the same pointer. I'll use a function-local static vector and leak it on purpose. That way the bitmaps stay valid to process end and there are no destruction-order surprises at exit. A linear scan is fine for the handful of entries expected. On a hit I still call announceLoaderFor so stdout shows the same line as a real load. A null fileName can't be keyed, so it goes straight to load uncached. A failed load probably still returns a bitmap that gets cached like any other, which is worth a look. The header comment must state the contract: never modify or delete the result, and the files must not change while the process runs.

The test should use two temp folders holding different p.pcx files. It should check that two factories in one folder get the same pointer with the right pixel, and that a different size gives a separate bitmap of the new width. It should check that the other folder yields its own pixels, and that the captured stdout shows one loader line per request.